Upright labels whose letters are blurred, for example softened by a Gaussian and then saved as a coarse JPEG, are often misread or missed, especially in fonts and weights the tuning never covered. Even the steepened retry for blurred lines usually fails, because the letters' halos run together at the black-and-white split it uses. In a sample of ten such labels, only six are read. I want noticeably more of them read correctly, with each proposal's corner still sitting at the letters' ink. Stored readings must be redone, because the reading itself changes.

Today every line cut-out gives up to six readings. There is the plain enlargement as black and white and as grey, two versions with the thin bar laid over the letters, and two from `ScharfZuschneiden`. That last one runs only for cut-outs that `Weich` calls blurred. It enlarges with `pixScaleGrayLI`, steepens the edges with `Geschaerft`, stretches and pads with `Gestreckt`, and then hands the grey result to `SchwarzWeiss`. According to the comment I am writing, that split lands where the grey levels part best. With blurred letters that is too far out into the halo, so neighbouring strokes merge and Tesseract sees blobs.

The remedy is one more reading of the same steepened grey cut-out, split nearer the ink. I put that split in a separate helper, `Tintenstufe::Teilen`, which works on the raw bytes. A small `TintenSchwarzWeiss` converts with `Bytes`, splits, and rebuilds with `AusBytes`. I do not change the threshold inside `SchwarzWeiss`, because that version reads well for many lines, and moving it would cost them. Adding a reading and letting the later choice between readings decide is how the code already handles bars and steepened edges. The extra reading applies only to blurred cut-outs, since it reuses the grey that `ScharfZuschneiden` already builds and stays null for sharp ones. That keeps the cost bounded.

The new reading is one per line, not two, so `tintenStuecke` holds a single entry per line, and empty lines must push one null into it as well. It gets its own sheets, laid after the steepened ones and before the turned ones, with a new boundary `mitTinteBlaetter`. The faint-lines boundary `blassAb` counts entries in `stuecke`, two per line, so for this vector it has to be `blassAb / 2`. Every slice that began at `mitScharfBlaetter` for the turned sheets now has to begin at `mitTinteBlaetter`. The new slice for these sheets runs between the two boundaries, moved out like the others and passed through `zuordnen` with `tintenStuecke`. For timing, these sheets fall under `Stufenzeiten::Steil`, both in `zaehlen` and in the per-sheet type check.

In the loop over a line's readings, the bound goes from six past `2k` to seven. The last slot is special: the first six map to their vectors through offsets of `i`, but the ink reading must be picked as `jeTinte[k]`, not by offset. I have to check that `zuordnen` gives back one list per entry of the vector it receives, so that indexing by `k` is right. The rest of the loop, including moving boxes back by `ecke` and `f` and dropping what the cut-out caught from its neighbours, applies unchanged.

Because the reading of pictures changes, I raise `Ueberarbeitung` from 18 to 19 so stored results are read again. I also add "tintenstufe" to the `Leseart` string, so the description of how a picture was read names the new step.

A test should build labels the tuning never saw. That means several fonts, sizes and weights, each drawn on its own white canvas, blurred with a Gaussian, and saved as a coarse JPEG. It should require more than six of the ten to be read, and it should check that each found label's proposed corner lies at the ink's bottom-right within a small tolerance, probably using the existing `AmInkEck`. The test helper needs its own Gaussian blur over a grey image, clamped at the edges, and the JPEG writer.